When a user saves a logger layout and the "Loggers" folder under their user folder does not exist, the save is refused with message 18 and code -20. A new user folder is empty, so the first save always fails for no good reason. Saving should create the missing folder and write the file. The refusal should only happen when the folder truly cannot be made, for example because a file already sits where the folder belongs.

Today WriteLogger treats a missing Loggers folder as fatal. Once the folder is gone it returns kLoggerCannotCreate and message 18 follows, after message 25 for an unknown type. SaveLogButClick relies on the same refusal: without the folder, the first file that cannot be written ends the run as Failed, names the file, and no "saved" notice follows. That is wrong for a fresh user folder, where the folder simply has not been made yet. I want the writer to create the directory on first use and give up only when creating it fails.

The change to the writer is probably a create_directories on the Loggers path before opening the file, with its error turned into the existing kLoggerCannotCreate and message 18. I keep the refusal path itself: a folder that cannot be made still deserves the same code and message. But the tests can no longer get there by deleting the folder, because the writer would now recreate it. A plain file with the folder's name in the folder's place makes creation fail, so I use that as the new way to trigger the failure.

The layout test should pin down three things. Mode 2 writes L1.logplc after remove_all of the folder. The bad type still gives kLoggerBadType and message 25. The file-in-the-way case still returns kLoggerCannotCreate. Afterwards the test removes the blocking file so the fixture's cleanup is not confused. The save-all test needs the same blocker so it still ends Failed with no saved notice. Other writers of the Loggers folder probably need the same look.